The terrain tile tests cannot tell one neighbour direction from another. The mask test surrounds a patch with eight neighbours of one type, so every check expects the full mask 15. The draw test does the same, so it expects edge 15 and corner 15. If x and z were swapped, or two bits exchanged, both tests would still pass. Patch numbering is being reworked for maps that are not square, which makes that kind of mistake likely right now. I want these tests to fail whenever any single edge or corner bit points the wrong way.

Today the TerrainTiles fixture has a SurroundWith helper that writes one type into all eight neighbours of a patch. The mask test loads a flat map of type 3 and expects Surround to return 15 at the centre patch (3, 3), for both edges and corners. It then checks partial masks along the borders and at the four corners, and checks that type 1 returns 0 at the centre. The drawing test surrounds a gravel patch with type 3. It expects 11 draws and that GetEdge(15) and GetCorner(15) of set 3 are bound as textures. A full mask, or a symmetric set of them, cannot tell a correct bit order from a mirrored or transposed one. That gap matters because the Engine test helper's Patch is moving from gridWidth - 1 to gridHeight - 1 as its multiplier, as part of the work on maps that are not square.

The border cases do carry some direction information, since each one drops a different bit. But they are tied to where the edges of the grid fall, and on this square test map a transposition can map one border case onto another. The cleanest fix is to give each of the eight neighbours of (3, 3) its own type, from 1 to 8. I start from a map of type 0 so that nothing else matches. Then for each type, Surround with the matching edges flag must return exactly that neighbour's single bit, and with the other flag it must return 0. That gives sixteen checks, and any swapped bit or axis fails at least one of them. It also covers what the old check on type 1 covered, so I drop that check. The first-row centre cases (15 for edges and for corners) go too, since the per-direction checks supersede them. The border and corner cases on the 0x30 map stay as they are.

For drawing, I want a lopsided neighbourhood that produces one mask value that cannot be reached by mirroring. I put grass (type 3) at x+1 and z-1, which gives edge mask 4 | 2 = 6, and at the corner (x-1, z+1), which gives corner bit 8. Everything else stays type 5, which has no set and is not drawn. The expected draws are then the gravel base, one edge and one corner draw, and the three grass patches once each, so 6 in total. The texture checks become GetEdge(6) and GetCorner(8) of set 3, and the negative check becomes GetEdge(6) of set 1. With this layout the SurroundWith helper has no callers left, so I remove it.

I need to be careful that SetType goes through engine.Patch. The new test therefore depends on the helper's numbering being right. On these square maps gridWidth and gridHeight are probably equal, so the change to Patch should not change the results here. The tests on maps that are not square belong in the creation tests.

The edge cases I still have to respect are the grid borders. Patch (3, 3) is far enough inside that all eight neighbours exist. The cases on the 0x30 map still check that nothing wraps around to the far end of another column.

The comment on the mask test should keep the bit legend and say that every neighbour has its own type. The comment on the drawing test should spell out the exact neighbourhood and why the draw count is 6, so a later reader can check the arithmetic. I also print the type with each failing expectation, which tells at once which direction went wrong.